The dvrtool subcommands have no help. `dvrtool record --help` is treated as an unknown option. Users have to read the source to learn which options a command takes, what values they expect and what the defaults are. Only long options exist, so there is no short form such as -o FILE.

Data directories whose path contains a '.' are rejected outright. That includes a plain ".".

The --dst ranges accept impossible days and hours up to 59.

Each command should print a usage line, a summary and its options with their defaults for -h/--help. It should also accept one-letter short options and take any existing directory.

Right now each command builds a CCommandLine from its name, the words, and two sets of names: value options and flags. Anything starting with '-' other than a lone "-" that is not a known "--name" is an unknown option. That covers -h and every single-letter form. Because the option names are bare strings scattered across the commands, there is nowhere to hang help text or defaults.

I'll describe each command once: its name, a synopsis, a summary, and its options. Each option has a name, an optional short letter, a value name that is empty for flags, and a one-line help ending with its default where there is one. The parser then checks the words against that description. The help printer reads the same description, so the two cannot drift apart.

The constructor takes the whole description instead of the sets. Every call site moves to looking up its command in the table. A WantsHelp check lets a command print help before parsing complains about missing required options. The help text always appends "-h, --help". Columns are padded to the widest left side.

In the parser, "--name=value" still splits at the first '='. A two-character "-x" maps through the short letter. "-" remains positional. Anything else starting with '-' is still an error.

CheckDataDirectory drops the no-dot rule. Instead it returns an absolute path without "." or ".." components, so "." becomes the working directory's path. The comment about the recorder naming its index after the path up to the first '.' suggests plain absolute paths need no dot ban. I want to confirm that for relative dotted paths.

I'll expose DaysInMonth so ParseDstRange can bound days by month, using leap-year 2024 so that 2/29 counts. Hours will be limited to 0..23.

Tests should cover:
- -o FILE and --x=v parsing
- an unknown -z
- a flag given a value
- help text alignment
- "." resolving to a path
- 2/30 and hour 24 rejected in --dst